The Chroma paired benchmark carries its own private helpers: reading the test server address from the environment, a raw libcurl peer client that posts JSON, random collection names, resolving a collection's URL, random unit vectors, and base64 encoding of embeddings. Another benchmark against the same server needs exactly these, and copying them means two encoders and two clients that can drift apart. I want these helpers to live in one shared place that each Chroma benchmark can use. This benchmark should behave exactly as it does today.

Today this benchmark file defines everything it needs to talk to Chroma directly. `server()` parses `TAVLO_TEST_CHROMA_URL` into a host and port, stripping any scheme and splitting at the last colon. `base_url()` returns the raw variable. `RawClient` wraps one reused curl handle and throws when the transfer fails or the status is 300 or above. `unique_name` appends a random number to a stem. `collection_url` does a get-or-create POST and builds the record URL from the returned id. `random_vector` draws a normalised Gaussian vector of `DIMENSION` entries, and `base64_floats` packs the values as 32-bit floats and base64-encodes them, the same way the library sends embeddings.

None of this is specific to the paired comparison. The need comes from a second Chroma benchmark that wants the same peer client, the same naming and the same encoding. If I copy the code, the two benchmarks can quietly disagree, for example in how they encode embeddings. A comparison is only fair if both sides send the same bytes. So I am moving these helpers into a shared benchmark support header under their own namespace, and this file pulls them in with using-declarations. The call sites then stay as they are.

I could use the library's own `ChromaRestClient::base64_embedding` instead of a separate encoder. But the raw client is the independent peer the library is measured against, and I would rather it not borrow code from the thing under test. The standalone encoder moves over unchanged. For vectors, I keep a local `random_vector(rng)` that forwards to a shared unit-vector generator with `DIMENSION` as an argument. That way `make_chunks` and the other callers keep working, and the shared helper is not tied to 384 dimensions. `store_on` and the `Dropped` guard are specific to this benchmark and stay here.

The edge cases carry over as they are. `base_url()` dereferences the environment variable without a null check. That only holds because the benchmarks return early when `server()` is empty, and the shared version must keep that order. `server()` still assumes a port follows the last colon. Since the helpers will sit in a header, they need to be inline or the header will break the build as soon as two translation units include it. `unique_name`'s static generator in an inline function gives one generator per program rather than one per file, which is fine for making names unique. The header also needs its own includes for curl, the JSON parser behind `py_json_loads`, `<random>` and `<cstring>`. This file may then drop includes it no longer uses directly.

Other parts of the project move the same way. The request tests pull their record-call filtering into a shared fake-Chroma helper. The REST client's `get_or_create_collection` and its blocking variant gain an optional metadata object, such as "hnsw:space", which is sent only when it is non-empty. That is probably what the next benchmark needs to create cosine collections. This file's `collection_url` keeps posting just the name and `get_or_create`, so nothing changes here.

As for testing, this benchmark should build and run against a live server exactly as before. The same collections should be created and dropped, and the timings should be comparable. A small check worth pinning down is that the shared base64 helper produces the same string as `ChromaRestClient::base64_embedding` for a handful of vectors, including lengths whose byte count is not a multiple of three, so the padding is covered. Without the environment variable set, the benchmarks should still skip cleanly.